The download benchmark, like the other tests and benchmarks, still finds its library through process-wide settings. It calls the global setup and database initialisation, then reads the library folder and database path back from globals. The download records and downloads now need to be told which library they belong to. This benchmark has to be moved to the same per-home setup the other test programs use, so it builds and runs again.

Right now main calls Library::setupPaths with the temporary home and Library::initDatabase with an empty string. After that, run() opens a LibraryStore on Library::databasePath() and builds DownloadRecords from the store alone, and clearDownloads() lists the folders under Library::libraryPath(). DownloadRecords now also takes the library location, so this benchmark has to keep one around. The other tests and benches use the shared TestDatabase::setUpHome helper, which returns a LibraryLocation, and I'll use it here too so the setup stays the same everywhere.

clearDownloads() and run() are free functions that main calls, and neither has a parameter to carry the location. So I'll keep it in a file-level g_library, the way the RSS-sampling bench does with its globals, and not add a parameter to every helper. clearDownloads() will read g_library.folder(), the store will open g_library.databaseFile(), and DownloadRecords will get g_library passed in. The existing code never checked initDatabase's result, so I'm leaving that alone. Still, an empty location is the failure case that siblings report with run.fail or giveUp, and it may be worth adding the same check later. clearDownloads keeps skipping dot-prefixed entries, so the database beside the folders survives between rounds. Nothing new needs a test: it's enough that the benchmark still runs both the headless and page rounds against the demo site.